The sysex jobs read and write the librarian's selected slot and the transfer and tab-refresh flags through convenience methods on the editor. That spreads engine state across the editor. The jobs should reach this state where it lives, through the job helper layer, and still behave safely when no librarian or message manager is attached.

Right now the request and enquiry jobs call editor.librarianSelectedSlot(), setLibrarianSelectedSlot, setTransferInProgress and setTabRefreshPending. That state actually belongs to the MIDIMessageManager (transferInProgress, tabRefreshPending) and to its PatchLibrarian (selectedSlot). The editor only forwards to them. I'll put small free functions next to JobEditor and JobPauseMillis in the job helper header. They reach the manager through editor.messageManager() and the librarian through manager->librarian(). Then the jobs stop depending on forwarding methods on MessagingEditor, and those methods can probably be dropped once nothing else calls them. That still needs a check across the project.

Edge cases come from null pointers. With no manager or no librarian, the slot reads -1 and the slot setter does nothing; with no manager, the flag setters do nothing too. A -1 slot falls outside InRange, so sendSinglePatchRequestSysex and sendSingleMultiRequestSysex take their not-in-range branch instead of sending, and sendSingleMultiRequestSysex turns the processing indicator off and returns. RequestBank's increment loop becomes harmless. Tests should pin down the -1 default, the setter updating selectedSlot, and both flags being set on the manager.